Workbooks saved by Excel in East Asian and other locales often give dates, times and currency by built-in number-format id alone, with no format code in the file. We read ids such as 27–36 and 50–58 as General, so their dates show as plain serial numbers. Saving the file again loses the locale id. Two more problems:
- The font of the workbook's Normal style is ignored, so the default font falls back to ours.
- Built-in id 47 shows as four digits instead of minutes and seconds.

Dates should show as dates, the ids should survive a round trip, and the Normal font should be kept.

Right now the styles reader reads only `cellXfs`. `cellStyleXfs` has no element rule, so the named-style records never reach `StylesContext::Start`, and the Normal style's `fontId` is lost. In `CellStyles`, a numFmt id with no `numFmt` element of the file's own is resolved through `BuiltinFormatCode`. That returns an empty code for ids it has no entry for, which covers everything from 50 up. The locale date ids therefore become General. The currency and accounting ids do get a code, but the writer only knows ids by code, and those codes are not portable, so the id is gone on save.

I'll add rules for `styleSheet`→`cellStyleXfs`→`xf`. When an `xf` starts under `cellStyleXfs`, I'll take the `fontId` of the first one as the normal font. I'll also set a flag so its `alignment` and `protection` children are dropped and not applied to the last cell format; a cell carries its own. The flag clears when a `cellXfs` xf begins. I'll reset `m_side` when an `xf` starts under `cellStyleXfs` as well, so a stray `color` can't land on a border side.

`NormalFont` treats an unset index as 0. An index past the end falls back to the first font, and with no fonts it returns a default `Font`. The writer probably needs `DefaultFont` fed from this value so font 0 round-trips.

For formats I could widen the built-in table instead. But those ids mean different things per locale, and readers don't agree on them. A separate `LocaleFormatCode` is better: it gives a display approximation (m/d/yyyy, h:mm variants, General for 23–26, and the existing codes for 5–8 and 41–44). Alongside the code, `CellStyle::builtinFormat` records the original id. The file's own code still wins. The writer reuses that id only when the style's code still equals the locale code, so an edited format is written out as custom.

Id 47's stored code is "mmss.0", which formats as digits. I'll display it as "mm:ss.0" and drop 47 from the writer's portable list, since readers differ on it.

Tests should pin these down:
- Id 47 formats 15 minutes as "15:00.0", while a literal "mmss.0" still gives "1500.0".
- Id 58 maps to m/d/yyyy.
- Id 33 maps to h:mm:ss.
- Id 7 matches its built-in code.
- Id 14 returns empty.